Opening a saved project should draw only the program on screen and leave every other program's areas undrawn until they are needed. Subtitles and dials already wait, but digital clocks, timers and lunar calendars are still drawn at once, because their size comes from drawing. Projects full of these are slow to open. They should wait like the rest while keeping the exact size and place they had when saved. Saving again before anything is drawn must write the same file, and compiling must give the same bytes as before.

Today `drawingPutOff` defers drawing only when the drawing is owed and the style is 1 or 3, meaning subtitles and dials. The comment gives the reason: digital clocks, timers and lunar calendars size themselves as they draw, so they keep drawing at once to keep the area's size right. Every clock in a hidden program is therefore drawn in full on open. The main-window test misses this. Its second, hidden program holds only subtitles and a dial (buttons 7, 7 and 12), so it only checks kinds that already wait.

The fix is to let the self-sizing kinds defer their drawing too. While the drawing is owed, such an area only works out its size. I prefer that to drawing clocks eagerly only for their size, which throws away most of the saving, and to storing the size separately in the file, which would change the format and risk disagreeing with what the drawing later produces. The area-level tests I am adding pin this down. An undrawn area has the same widget size, `txtW`/`txtH` and `textBox.right` as an eagerly drawn one. Its text picture is sized but is still the shared blank bitmap.

In this test, the second program gains a digital clock and a timer (buttons 13 and 14). The counts follow: five compiled byte blocks instead of three, and ten areas after reopening instead of eight. Clocks and timers depend on the current moment, so the compiled bytes taken before saving and after reopening would differ with the real clock. I install a stopped clock source at one fixed date and time. A small RAII struct calls `zx::clock::reset()` so a failing assertion cannot leak the stopped clock into other tests. That needs the clock header, and `QFile` for reading the saved files back.

The core check is geometry. Before saving, I record each area's geometry in both programs. After reopening, the hidden program's areas must sit in exactly the same rectangles, even though they are undrawn. The first program is checked too, as a guard. The loop over hidden areas still expects them invisible, owed and without a skin picture. The empty text picture is now expected only for kinds where `ucLed::SizesItself` is false, because self-sizing kinds now carry a sized blank one.

The second risk is saving. If writing the project reads anything that only drawing fills in, saving an undrawn project would either force drawing or write different values. So the test reads the bytes of `two.LED`, saves straight away as `again.LED` through the same automatic project path, and expects identical bytes. Afterwards every hidden area must still be owed, so saving did not quietly draw them.

The existing closing check stays. Compiling draws the areas for the while and must give the same bytes as before the save. With the stopped clock, that now also covers clock and timer output. I should also look over other callers that read an area's text picture or size before drawing, such as the per-area memory counts. They probably behave correctly once the size exists without drawing, but they need a look.